Adding rows to a list is slower than it needs to be, and it makes the tree widget report changes nobody asked for. Each new row goes into the view first and only then gets its text, fonts, check boxes and flags, one cell at a time. Each of those settings reaches an item that is already shown, so it raises its own change. I want a new row to appear already filled in, with nothing per cell to update afterwards. It must look and behave exactly as it does today.

Today `InsertAt` builds the row's `QTreeWidgetItem`, places it either at the top level or under a parent, stores the row in `rows_`, and only then calls `ApplyRow(row)`. `ApplyRow` walks every column. It sets or clears the check state, sets the text, and builds a font from `tree_->font()` with the row's bold flag before calling `setFont`. It also sets the alignment and finally the flags. Because the item already sits in the tree, each setter is a change on a visible item, and that cost grows with columns times rows for bulk inserts.

I'll move the per-cell work into a helper that takes the `Row` directly and a `fresh` flag. `InsertAt` calls it before the item enters the tree. `ApplyRow` keeps its `updating_` guard and calls the same helper with `fresh` false, so one filling routine serves both paths and the two cannot drift apart. A fresh item already shows no text, the list's font and no check box. For it I skip clearing the check state, setting empty text, and setting a non-bold font. Check-box cells still get `Unchecked` when no state exists yet, alignment is set wherever the column has one, and flags are always set. The non-fresh path still does everything it does now. That matters when a cell changes from a check box back to text, or from bold back to normal.

A test should insert rows with mixed cells (empty, bold, check box, aligned, editable) and compare their text, fonts, check states and flags with what an update produces. A second test should confirm that a later `ApplyRow` still clears a stale check state and turns bold off. A third should probably count `itemChanged` emissions during an insert and expect none.